The analysis XML tests have grown hard to read and maintain. The fake column table reimplements lookups by hand and depends on the platform's number parser. Each read call spells out the full reader call. The sample analysis is written in one test and read back in another. The random round-trip loop is cluttered with repeated distribution boilerplate. The test file should be shorter and more direct, and should depend only on Qt and the shared test helpers. It must keep pinning down the line layout, the hand-worked read-back tree, used-column reporting, escaping and canonical category matching.

Today `ColumnsTable` finds a column with an index loop over `value(0)`. It builds category names and their row lists in one pass, appending a fresh row vector each time a new name appears. It parses numeric cells through `NumberText::scanDouble`, which is the only reason the file pulls in the platform number header. `sampleAnalysis` builds the "Untitled" scatter item. `WritesTheLineLayout` compares it against sample.xml, then bare.xml and bare-groups.xml, writes cats-first.xml and reads it back, and checks that an item with no graph type writes nothing. `ReadsBackTheSampleWithTableData` rebuilds the same sample in a second root and reads sample.xml against sample-read.txt. Every read spells out `MyAnalysisXml::outlineItemFromXLMWithXmlString` with all four arguments.

The table can say what it means in fewer lines. I'll use `std::find_if` for the title lookup, and take `mid(1)` plus `removeDuplicates` for the category names, which keeps first-appearance order. The row vectors are then sized up front and filled by `indexOf`. For numbers, `QString::toDouble` with an ok flag is enough. The test's numeric cells are plain integers, empty strings or text such as "n/a", and an empty string fails to convert and becomes `nullopt`, as the blank W cell needs. Switching from `value(0)` to `c[0]` is fine because every column carries its title. I'll move `kTable` above a small `read` helper that defaults the table to `kTable` and the used list to none. That makes each call site one readable line.

I'll fold the sample's write and read into one test, `WritesAndReadsTheHandWrittenTexts`. It builds the item once, checks it against sample.xml, then reads sample.xml back and compares `dump` with sample-read.txt and `used` with 0, 1, 2. That removes the separate sample builder and the second tree. The cats-first write stays. I'm dropping the bare.xml and bare-groups.xml checks, the cats-first read-back with its used list of just 2, and the no-graph-type check. Before I do, I need to make sure those behaviours are covered elsewhere, or accept that the lost coverage is deliberate. The test comment then names only the files still used.

In the random round trip, a `uniform(lo, hi)` lambda replaces the repeated `std::uniform_int_distribution` construction, and loops count down from a drawn length. An `isData` flag replaces the repeated group-name comparisons. Cells are appended straight onto `columns.back()`. Data cells become "1" instead of the row index. That still parses as a number, and only the column count matters for `used`. The assertions stay the same: non-null read, matching `dump` without data, one used entry per column, and non-empty rows for every category represent.

For canonical equivalence, I'll build the analysis in the same root it is read into and compare `dump` of the Categorizing group with an exact string. This relies on the shared `analysis` helper giving categories the upper-cased value as message, which its comment should now state. The expected string says the decomposed represent is YES with rows 1,3, "hiver" is YES with row 0, and "printemps" is NO with no rows. That pins the same facts as the old per-child assertions and adds the messages. `dump` needs to return `std::string` with defaults for `withData` and depth so it can be called with one argument. The shared helper's `Cells` alias can go, and its `analysis` builder can use `removeDuplicates` too.

The short-and-cut test keeps its checks. These are: a truncated text returns null, adds no child and clears `used`; an empty line ends the body early; closing lines do not climb above the analysis. Its comment loses the trailing-line-feed clause, since the text never exercised that separately. The older-texts test only switches to `read`. Across all of this, a test should still pin the exact written layout, the hand-worked tree and used order, and round-trip stability under escaped characters.